Some test sources are not laid out the way the project's formatter wants. In the ClerkTrust store-refusal test, the multi-line SQL passed to Exec is wrapped by hand. I want these tests to match the formatter's output so that rerunning it leaves the files alone and later diffs stay clean.

In AStoreRefusalPointsAtItsCell, Exec receives a long INSERT into TB_MEMAC built from two adjacent string literals. The first literal sits right after the open paren and the second is aligned under it. The formatter probably wants a break after "Exec(" with both literals on their own indented lines, because the call does not fit on one line. This is layout only. Adjacent literals concatenate the same way however they are wrapped, so the SQL text reaching Exec is the same. That includes the space after "CREATE_DATE," at the split and the '外加' value. I will not shorten the literals or restructure the statement. That would invite a behaviour change for no gain.

The same pass reaches other test files, such as the loops over Case tables, and they get the same reflow. No new test is needed. The existing test should behave as before: it inserts the row, moves with Ctrl+PageDown twice, opens the editor with F2, and checks where the focus lands. A fresh formatter run should report nothing.